The absence test for a nuclide's unused lines compares the net counts the activity demands against what was measured. Its uncertainty leaves out the uncertainty of the activity itself and of each line's conversion factor. For a poorly known activity or an uncertain efficiency, a nuclide can therefore be declared "not there" on a discrepancy that is within those uncertainties. The test should allow for them.

For each line that was neither used, interfered nor refused, the loop computes expect = activity / omega, the net counts the region should show. It then calls the nuclide absent when expect − net exceeds kAbsentSigmas times u. Right now u combines only the measured net uncertainty with the Poisson variance of expect. The demanded counts carry more uncertainty than that: the activity has its own uncertainty, and omega has a relative uncertainty. Both scale expect, so they add a term expect²·rel² to the variance. Here rel is the relative uncertainties of the activity and of omega combined in quadrature with hypot.

Adding them in quadrature assumes the two are independent. That is probably fair, since this line was not used in the fit, but correlations through a shared efficiency calibration are not modelled. LineResult needs an omega_rel_unc field, and wherever omega is computed must fill it. I still need to check that. If nr.activity.activity can be zero here, the division produces inf or NaN. If it is NaN, the comparison is false and the nuclide is not flagged absent, which is benign, but I should check how it behaves at that point. A test should pin down that a large activity uncertainty stops a false "not there", while a tightly known activity with a clearly missing line is still rejected.